The emulated HD44780 keeps the character-generator RAM private. Nothing outside the controller can see the custom patterns a program loads. Because of this, the screen, the display log and tests can only report raw character codes and cannot show what the glass really draws. Custom glyphs written to CGRAM need to be readable from outside the controller, so the screen can be rendered as a person would see it.

Today `Hd44780` stores the pattern memory as a plain `unsigned char generator_ram_[0x40]`, with no accessor. `shown_line` returns codes only, and its comment describes them as "line 1 or 2 as a person sees it". That description is wrong once custom slots are in use, because codes 0–7 (and their aliases) draw from CGRAM. To render those glyphs, the screen model and the port log need the 64 bytes themselves. They also need to copy them and compare them, so that the patterns are logged only when they change. A raw C array makes copying and equality awkward. I'll use a `std::array` under a named type with `pattern_rows` = 8 and `generator_bytes` = 0x40, so callers can build and index generator images without repeating magic numbers. I'll add a const-reference `generator_ram()` accessor rather than copying out.

I'll also reword the `shown_line` comment: it returns codes, and how they look belongs to the glass. A test should write rows at a CGRAM address and check several things. The values must land in the right bytes, wrapping from the last row (63) to 0. The address counter must follow. The view must not shift or show anything. Afterwards, a display-RAM address must take characters again.